When the program runs its tables on the shared database server, the backup window still offers to make and restore local file copies. Those copies only work for tables kept in files, and restoring one would not touch the server's data. On a server the window should say that the server makes the backups (pg_dump), naming the database and host. It should list no copies and allow neither copying nor restoring.

Right now TfrmCopiasSeguridad always fills lvwCopias from the local copy list and enables btnRestaurar whenever a row is selected. btnHacerCopia is always enabled. The start-up sequence likewise offers copies whenever a table is damaged. None of this looks at motor::enServidor(), so someone working against the server could "restore" a file copy that has nothing to do with the real data. My fix is to check the server state in the window itself. In the constructor, when motor::servidorEnUso() returns a server, lblCarpeta gets an explanation that names it through motor::descripcionServidor and points to the README section, and btnHacerCopia is disabled. cargaLista returns with an empty list, and actualizaAcciones also requires that we are not on the server. In TSecuenciaInicio, the offer of copies on damaged tables is skipped when on the server. I keep the window reachable rather than hiding the menu entry, because the message tells the user where backups actually come from.

The test sets up a server with motor::usaServidor and makes a local copy first, so an empty list proves the filtering. It builds the window and resets the server straight away, since the state is global. It checks that the label mentions "pg_dump" and "cheques en servidor.oficina", that the list is empty, and that both buttons are disabled.